When the port file sits in a folder where the user may change existing files but may not create new ones, such as c:\ for a standard user on Windows, typing a new port number in the port dialog fails. The dialog stays open and its tooltip says the file cannot be written, even though the file itself is writable. The new number should be saved into the existing file, the dialog should close and the link should open on that port. No stray files should be left next to the port file.

Today writePortFile makes sure the parent folder exists, opens a QSaveFile on the path with WriteOnly, writes the bytes and commits. If open fails, it returns the error string, and that string ends up in the port dialog's tooltip. QSaveFile gets its atomic replace by creating a temporary file beside the target and renaming it over the target on commit. In a folder that refuses new entries, that temporary file can't be created, so open fails before a single byte is written. This happens even though the port file itself accepts writes. That is exactly the c:\ situation for a standard user.

QSaveFile already handles this case. setDirectWriteFallback(true) keeps the temporary-file path wherever it works and falls back to writing the target directly only when no temporary file can be made. I prefer this to two other options the code suggests. One is replacing QSaveFile with a plain QFile, which would drop atomicity for everyone. The other is catching the failure and retrying with QFile myself, which duplicates what Qt does and adds a second error path. The one call keeps the existing error handling, so the tooltip text is unchanged. I'll put a comment next to it saying why the fallback is on.

There is a trade-off. In the fallback case the write is no longer atomic, so an interrupted write could leave a damaged port file. Where no temporary file is allowed, though, the only other outcome is not saving at all. A file that is itself read-only must still fail. The existing portFileThatCannotBeWrittenKeepsTheDialogOpen test should keep passing with "cannot be written" in the tooltip, and I'll check that. A missing file in a locked folder can't be created either way, so nothing changes there.

The test has to rebuild the Windows situation with POSIX permissions. I make the port file readable and writable by owner, group and others, and set the folder to read and execute only. The catch is that a root test runner ignores permissions. On Linux I can switch the thread's file-system uid and gid to nobody for the duration of the gesture, using a small RAII guard, and switch them back afterwards. That is also why the file has to be writable by others. As a guard, I try to create a probe file under those conditions. If that succeeds, the machine doesn't enforce the restriction, so I remove the probe, restore the folder permissions and skip the test. The folder must be made writable again before the fixture's temporary directory is cleaned up.

Inside the guard, I type 4 into Text1 and press Enter. I expect the write to happen synchronously on that key, which is why the gesture sits inside the guard's scope. Afterwards the test should pin down four things. The dialog is hidden, with its tooltip as the failure message so a regression is readable. The file holds exactly "\"Com-4\"\r\n". The link is open on port 4. The folder lists only Ecu.ini, hidden files included, so no leftover temporary file slipped through.

Two smaller adjustments go into the same test file. initTestCase now adopts the environment locale through the test support helper before any test runs. I still need to confirm which comparisons depend on that. The data row with an empty line after a good first line changes to use Com-3. It still counts as a first failure, but it now expects "3" to be shown in the dialog. I'll check that the port-file reading elsewhere really reports the first line's number in that case. The row can't claim behaviour the parser doesn't have.